Saving a plan rewrites several files, and if one write fails partway the plan can be left half new and half old. Host errors such as a full disk, a read-only or permission-denied folder, or a too-long name also do not come back as the right error codes. Saves should replace all of their files or none, and report the matching code.

Today the header offers `fileErrorCode`, which takes a code from a `QFileDevice`. That covers Qt's coarse error states, but it cannot tell a full disk apart from a quota limit, or a read-only volume apart from a missing permission. I want to map errno directly, so I'm adding `hostErrorCode(error, host)`. It maps EACCES and EROFS to 70, ENOSPC and EDQUOT to 61, a name that is too long to 52, and everything else to 57. For ENOENT it answers 53 when the folder exists and 76 when it is missing, so it needs the host path as well as the error number.

For saving several files at once, I'll add `writeFilesAtomic`. It writes every file to a temporary in the same folder, so the rename stays on one volume, and syncs each one. Only after all of them are done does it rename them in the given order. On any failure it removes the temporaries and leaves the old files as they were.

Real disk-full or permission failures are hard to cause in a test. So I'm adding a fault hook that is checked before each Create, Write, Sync and Rename, and that returns an errno. The program never installs one. Tests should inject each operation and errno, then check three things: the code that comes back, that the old content is still there, and that no temporary file is left behind. `touchFile` under a Create fault should give 70. The plan save should also move over to the new writer, which is probably still worth a look.